The drive-walk test keeps its own small copy of the book-building helpers: one to make a one-entry sub-book and one to write a volume from a list of title and directory pairs. The shared book-test support already offers volume writing, and other tests are moving onto it. This duplicate drifts from the shared version and makes the test harder to maintain. The drive-walk test should build its sample volumes through the shared test support, and the fixture should describe each volume by the sub-books it holds. The set of volumes and directories the walk sees must stay exactly as it is today.

Right now the drive-walk test defines an inline MakeSubbook and its own WriteVolume. MakeSubbook builds a SubbookPages with one body section under index_code::kBody. That section holds a single indented headword "あ" followed by "本文". The function then sets the JIS title and the directory. The local WriteVolume takes a vector of title/directory pairs and writes a kCatalogs volume. Because of this, the file pulls in body_text, index_page, jis_text, subbook_pages, volume, test_dirs and recording_reporter directly, plus <utility> for the pairs. All of this repeats what the shared book_test support header is for.

I plan to drop both local helpers and include tests/support/book_test.h in place of that list of mkbook and support headers. The fixture constructor will then call the shared WriteVolume with a braced list of sub-books, and each sub-book comes from SimpleSubbook(title, directory). The layout argument is left off, so I need to check that the shared WriteVolume's default layout is kCatalogs, which is what the local helper hard-coded. I also need to make sure SimpleSubbook exists in the shared header, or add it there. I prefer building sub-book values over keeping a pair-based overload. The shared WriteVolume already takes sub-books, and the CLI tests now call it the same way with {s}. A second overload on pairs would just bring the duplication back in another place.

There are edge cases to keep intact. The "s" volume has two sub-books, main and snd, and its snd/stream directory is created afterwards. The volumes under dotted directories, x.d and y.d/z, must keep their titles and depths, because the walk's depth and dot handling is what the test checks. <utility> can go once pairs are gone. <filesystem>, <string> and <vector> stay, since the fixture still uses fs paths. It is worth confirming that the shared header's namespace matches morva::testing, so the unqualified calls resolve.

The existing walk tests should pass unchanged after this. That shows the shared helpers produce volumes the walk finds at depths zero through three, the two-sub-book volume, and the dotted-directory cases, all as before.